Several test files each build their own OpenFlight level fixtures by hand. Each one adds a header, textures, a vertex palette, faces, vertex lists and push/pop records. These copies are long, easy to get subtly wrong, and drift apart over time. I want this test's level_file to get its fixture from a single shared description of a level's shape. The produced levels must still differ in textures and face count.

Today level_file writes a whole flt file by hand. It adds the header, then one texture record per entry in l.textures, then an opcode-67 palette record. It then adds four vertices per face laid out as unit quads along x, patches the palette length, and adds a push, an opcode-4 record and a push. For each face it adds a face record with texture index f modulo the texture count, then a push, a four-offset vertex list and a pop, and it closes with two pops. Another fixture elsewhere repeats almost the same sequence with mixed vertex kinds. The duplication is the real problem.

I'll describe the level instead of writing it. I set an flt_level's textures from l.textures, faces to l.faces cast to size_t, and corners to 4, then return flt_level_file. I leave mixed_vertices at its default, since this test only needs the levels to differ by textures and face count, the way real levels of detail do. The other fixture sets it to get all four vertex kinds. I still need to check that the shared builder keeps the texture-index cycling and the valid vertex-list offsets. I also need to check how it handles an empty texture list, because the old modulo would have divided by zero there. A test should confirm that the levels this produces still parse and are still told apart as before.